Going to a view page whose camera uses a different projection (perspective versus parallel) than the current view animates badly: the camera path starts from a camera in the wrong projection, so the motion jumps or misframes. The transition should start in the target page's projection and run smoothly from what the user currently sees.

Right now the page transition builds its camera path straight from view->GetViewDefinition().GetCamera() to m_endCamera. When one camera is perspective and the other parallel, CreateCameraPath has to interpolate between two cameras that do not share a projection. The switch then probably happens abruptly somewhere along the path, and the start frame does not match how the scene would look in the end projection. The perspective toggle command has a related weakness. It only calls SetPerspective on the view definition, which probably flips the flag without adapting the camera to the new projection.

I want one shared routine in render that returns the view's current camera converted to a requested projection, keeping the on-screen framing. Both the page transition and the toggle command will use it, so the two behave alike. I am not patching the interpolation, which would leave the toggle inconsistent. When the projections already match, the routine should return the camera effectively unchanged, and I need to check that. A test should confirm that a transition between pages with different projections starts with a framing close to the current view and ends exactly on the page's camera. It should also confirm that the toggle keeps the scene roughly where it was.